When qarvel or vexa saves a measurement and the write fails partway, for example because a file-size limit is hit, the save can damage an earlier file of the same name or leave a half-written file behind. A failed save should destroy nothing. An earlier file under the target name should keep its exact bytes, and no leftover temporary file should stay in the folder. The end-to-end tests should check this for both programs.

Saving is being reworked to be atomic. The output goes to a temporary file beside the target, and only a complete, flushed file is renamed over the name. SIGXFSZ is ignored at process start, so hitting a file-size limit should make the write fail instead of killing the program. The end-to-end sweep tests have no way to force a failure halfway through a real save yet. Their Start helper only builds argv and the port environment. ProcessOptions now carries a fileSizeLimit that becomes RLIMIT_FSIZE in the child, so I give Start an optional fileSizeLimit that defaults to 0 and passes it through. That leaves every existing caller unchanged. A limit is the natural choice because it fails partway through writing, not at open, which is the case atomic saving exists for.

The test runs each program with "out.mat", "10:20:1001", "-e5" and a 65536-byte limit. Five seconds at 10 Hz of 1001 points of both kinds is some 800 kB, so the limit is certainly crossed. Vexa probably writes a numbered "1.mat" rather than "out.mat", so I pre-create whichever name that program will target, with known bytes. The test waits for "\r\nWrite error.". Vexa apparently keeps running after the error, so it gets a SIGINT before Finish. The test then pins down two things: the earlier file's bytes are unchanged, and ListDir of the work folder holds only that one name, so no temporary file survives.